The lookups that find the highest stored group and the highest stored link per group build their lists of candidate setting names in mixed case. Every store compares names in lower case, so each store has to lower these names again on every lookup. The names in these lists should already be lower-case, so stores can use them as they are, and the per-group link list should be built with less copying.

HighestStoredGroup builds a static list with GroupKey(g) and CountKey(g) for each group up to kMaxGroups. HighestStoredLink builds LinkKey(group, k) and TargetKey(group, k) for each k up to kMostLinksShown. Both pass the list to HighestItem. CountKey and TargetKey probably produce names with upper-case letters, which forces a lowering step wherever the stores compare names. I won't change those helpers, because they probably also name what gets written and shown elsewhere. I'll spell the lower-case forms out here instead: Digits(g) + L"occ" for the count, and the link key plus L"c" for the target. The link key itself I build from a prefix computed once per group, instead of calling LinkKey.

Every spelled-out name has to equal the lowered helper output exactly, or a stored item is silently skipped. The order of the two names per item also stays the same, so the stride of 2 still holds. I'm also tidying IsLowerCase so it casts the towlower result back to wchar_t before comparing. A test should check that each generated name passes IsLowerCase and matches the lowered helper output. It should also check that the highest group and link found do not change.